Our tests build the fixed run clock (8 December 2026, 10:15:30) by hand, field by field, in more than one place. The offsets (year minus 1900, zero-based month) are easy to get wrong, and the weekday and day-of-year fields stay zero. Tests should state the calendar date once, in plain terms, and share it.

Today FixedRunTime zero-initialises a std::tm and sets six fields: tm_year as 2026 - 1900, tm_mon as 11 for December, and the day, hour, minute and second. The fake generation's constructor repeats the same six assignments into its `now` member. Everything else stays zero: tm_wday, tm_yday, tm_isdst. So any code that formats a weekday or checks daylight saving gets data that does not match the date. The two copies can also drift apart. I want one shared helper that takes a natural year, month (1–12), day, hour, minute and second, and probably normalises the struct so the derived fields are right. Both places can then use that helper as one-liners. In the fake, the member initialiser replaces the constructor assignments.

The helper has to keep the visible fields exactly as they are now. The sample operator's file must still come out as 418723_CADASTRAL_2026-12-08_101530.xml, and that name is the check the tests should pin down. If the helper normalises through local time, I need to make sure the test machine's time-zone or daylight-saving rules cannot move the hour. It is also worth confirming that no other test still assembles a std::tm by hand.